Replies from the logger come back to the exchange, but nothing sends each finished reply straight to the part that asked for it. Each reply code should reach the part that owns that request, including the catalogue, so that handling a reply does not hinge on scattered, separate routing logic.

Right now Exchange decides whether a request is answered with a hard-coded check against PowerDown and WriteCalibration. It gets reply groups and repeatability from the answers helpers. Nothing connects a completed reply back to the part that asked for it. I'm moving those facts into a dispatcher table. Each row there names an awaiter slot, and Deliver looks up the Transaction registered in that slot and calls its OnReply. An empty slot is simply skipped. So each part that owns requests has to become a Transaction with one OnReply entry point.

Catalogue owns two kinds of reply. A delete reply (DeleteDirectory) goes to DeleteReply, which lists the root again. Anything else routed here is a listing reply (row 65, or the end of a listing) and goes to ListingReply. I'm putting that branch in OnReply instead of giving the catalogue its own registration. RadioModem, DeviceClock, BtModemDialogue, TestMeasurement, RemarksEditor and ScheduleEditor get the same treatment. ScheduleEditor and RemarksEditor probably need a non-const ConnectionSequence so they can move the sequence on. Tests should check two things: a DeleteDirectory reply triggers the root relisting, and listing codes reach ListingReply.